The file viewer shows a page of thumbnails of recorder pictures, and today each one can only be decoded at full size and then shrunk. That is slow for a grid of 60. The JPEG helper should offer a cheaper reduced-size decode that keeps the same size limits and colour order.

Right now CJpeg::DecodeFile always decodes at full size into an RGB buffer and checks only the output against the frame limits and the capacity. For thumbnails that wastes most of the work. libjpeg can already decode at 1/2, 1/4 or 1/8 by setting scale_num and scale_denom before jpeg_calc_output_dimensions. So I will add DecodeFileScaled beside DecodeFile and give the shared DecodeStream a scale denominator that defaults to 1. I will also turn off fancy upsampling for the scaled case, because the output is small anyway. I am not adding a separate resize pass in the caller, since that would still pay for the full decode.

There is one edge case. With scaling, the output check alone would let an oversized source through. So the source's own image_width and image_height must also be checked against MAX_WIDTH and MAX_HEIGHT. Any scale other than 1, 2, 4 or 8 is refused, as is a null buffer, and the width and height are zeroed up front. Tests should pin that 720×248 at scale 2 gives 360×124, that bad scales return null, and that an oversized source is rejected at every scale.